The CopyFileNN list in [UPDATE] should be read exactly like the UpdateFileNN list: keys 00 upward until the first missing one, filtered lines dropped, and "does key 00 exist" reported. Today that walk is written only for updates, so the two lists could drift apart.

Today BuildUpdateItems does everything inline. It clears UpdateItemCount and formats "UpdateFile%02i" for n from 0 up to kMaxListItems. It reads each value into a kMessageSize buffer and stops at the first key that is missing. It remembers whether n == 0 succeeded, and it counts only the lines that ParseUpdateLine accepts. A line that is filtered out still lets the walk go on to the next key. The copy list needs the same walk with a different key format, a different parser and a different item type. So I want the loop written once, as a template over the item type, taking the key format, the read capacity, the parser and the output array.

Returning n > 0 at the first missing key, and true when every slot is read, gives the same answer as the old firstKeyFound flag. The capacity must stay at or below kMessageSize, because the buffer keeps that size. The key formatting and the ReadProfileString call move into a small helper. Because the template lives in the header, InstallRecord has to be visible there. BuildCopyItems still has to be switched over to the shared loop, which means a ParseCopyLine and a CopyItem type are needed.

Tests should check four things. If UpdateFile00 exists but is filtered out, the result is still true with a count of 0. A gap, such as 00 and 02 present with 01 missing, stops the walk after 00. A filtered line does not use up a slot. A list that fills all kMaxListItems slots returns true.